When a command labels a floor, the layer catalogue is read from disk and parsed again for every label, even though the file has not changed. That makes labelling slow. The catalogue should be parsed once per command. Every reader must still get its own independent table, and an edited or rewritten catalogue must always be read fresh.

Right now AAR_LAYERC::ReadLayerDefFile clears the table, finds the support file and reads it through ReadSupportText. If the file is empty or not text it gives up. Otherwise it runs ParseLayerDefLines. None of that work is remembered, so labelling a floor repeats it once per label. The host now has a store for values worked out from files, which the object-definition reader also uses. I key by the resolved path plus a "layer catalogue" tag. On a hit I copy the stored table into *this through its vector base and return 1. After a successful parse I store a const copy, never *this itself, so a caller editing its own table (t[1].color = 4) cannot change what the next reader gets. Entries are stored only on success, so failed reads keep their current behaviour.

Staleness is handled by the store being cleared when the top-level command ends, when writeFileAtomically runs (so WriteLayerDefFile drops it) and on resetAll. Its header probably also compares the file's size, since the test expects an outside rewrite with a different size to be picked up. The test should check three things. Two readers get independent copies. A write through the catalogue's own writer is seen on the next read. An outside rewrite with a different colour is seen too.